The character-trimming tests leave two behaviours unchecked. Edge-noise trimming is only tried on level or positively tilted plates. Nothing says what happens when the plate tilts the other way, where the tilt limit is compared with its sign. Column trimming is never checked in the case where a thin edge column is cut and the window then has to widen back over it, so the column it takes back could be painted out or lose ink without any test noticing. I want both cases pinned down. The repeated "reading a line" processor setup in these tests should also be simpler to write.

The edge-noise test is table-driven. Each case gives a height, a plate tilt, a block-1 stroke angle, whether trimming is expected and a count. Today the cases cover a level plate with an upright stroke, one with no angle, one with a leaning stroke, and a plate that is too tall at 50 rows. As I understand it, the tilt gate compares the tilt with 0.035 with its sign, not by magnitude. If so, any negative tilt passes the gate, and the decision falls to the stroke angle alone. That is easy to break silently: someone switches to an absolute value, or flips the comparison, and the existing table stays green. I want three rows with a negative tilt. At -0.05 with an upright 90-degree stroke, nothing is trimmed. At -0.3 with no computed angle, nothing is trimmed either, so even a large opposite tilt does not trigger trimming on its own. At -0.05 with an 80-degree stroke, the edge is trimmed once. These sit beside the level-plate rows, so the reader sees the tilted plate behave exactly like the level one.

For trim_columns, the existing tests cover two cases. One is a narrow character centred in a mean-width image. The other is a thin edge column cut from a normal-width character, where region x0 moves to 1 and x1 to 12 and reserved1[0] is -1. Neither covers the path where both things happen in sequence. A thin column is trimmed. What is left is too narrow for a character, so the window widens back over the thin column and is re-centred in a mean-width image. The risk is that the trim has already marked or blanked that column, and widening back brings its position but not its ink. The test should state the outcome plainly. The image is 14 columns wide, the box runs from 0 to 13, and all the ink survives.

For the scene I use a 30-row, 6-column bar and overwrite one column so it is blank except for a single ink pixel at row 4. That leaves a 5-column post with a one-pixel neighbour. Mean width is 14 and mean height is 30, so 5 columns is clearly too narrow. I run it twice, once with the thin column on the left at index 0 and once on the right at index 5, because the widening may well be handled separately for each side. Block-1's angle is 90 so the stroke counts as upright. The ink check is 5 times 30 plus 1, which catches the taken-back pixel being lost. Checking cols and the region alone would not catch that.

Counting ink needs a small helper that walks the candidate's whole private image with is_ink. It is local to the test file and does not belong on char_candidate.

The three lines that set mean_char_width, mean_char_height and line_reading appear in several trim_columns tests, and the new test needs them again. I fold them into a helper that takes the processor and the two means. The existing tests then read as "reading a line with W = 14, H = 30", and their values stay as they are: 14 and 30 in two places, 13 and 30 in the other.

Whether the widen-back path currently keeps the ink is something I need to confirm by running the new test against trim_columns. If it fails, the fix belongs in trim_columns itself, not in the test's expectations. The tilt rows should pass as long as the gate really is the signed comparison described in the comment.